The game window keeps emulating when the player switches to another window or minimises it. The game runs on unseen and the player loses their place. The play settings already have a pause-in-background option, but the window ignores it. It should hold the game still while it is not the active window or is minimised, and carry on when it comes back. Opening a dialog from the window must not count as going to the background. The new play keys (pause, fast-forward, rewind) also give no visible sign on screen. The window should draw a small indicator over the picture while one of them is in effect.

Today the game window reacts to its own dialogs. runModalAction leaves full screen, calls runner_.pause(), runs the dialog, calls runner_.resume() and restores full screen. Activation changes and minimising do nothing to the runner, so a backgrounded window keeps presenting frames. paintEvent only calls displayPaint. The runner side is growing play keys and a showPlayMark hook on the front end, which by default does nothing, so the window never learns which play state applies.

For the background pause I will override changeEvent and react to ActivationChange and WindowStateChange. The runner's pause is counted (pauseDepth), so the window must add exactly one level of its own and never stack. I will keep a backgroundPaused_ flag. followActivation works out whether the window should be paused: the window is started, not closed, pauseInBackground is on, and it is either inactive or minimised. It pauses or resumes only when that answer differs from the flag. That keeps the pause balanced however many activation events arrive. Tying it to focusOutEvent, which already exists, would be wrong, because focus moves between child widgets and a minimise is not a focus change.

The hardest case is the modal dialog. The dialog takes the activation, which would otherwise count as going to the background and add a pause inside the one runModalAction already holds. On return the activation might not come back by itself. I will count modalDialogs_ around the dialog call and have followActivation return early while it is above zero. After the dialog I call activateWindow() unless the window has closed, so a real window manager hands activation back. FormClose sets backgroundPaused_ back to false before the runner is closed, so nothing later tries to resume a runner that is gone. The value of pauseInBackground comes from cfg.play.pauseInBackground in openGameWindow.

For the mark, the runner calls showPlayMark from the emulation thread. The FrontEnd override stores the value in an atomic playMark_ on the window and queues an update() through QMetaObject::invokeMethod with a queued connection. This is the same pattern requestWindow uses, so painting stays on the GUI thread. paintEvent then draws, after the picture, a rounded semi-transparent box in the top right corner. It holds a glyph pair for paused, fast-forward or rewind, and the font scales with the window height with a floor of 14 px. kMarkNone draws nothing. The table is indexed by the enum, so its order has to follow PlayMark.

The header needs the public pauseInBackground, the pausedInBackground() and playMark() accessors for tests, changeEvent, followActivation, and the new members. The test fixture should switch the option off by default, because the offscreen platform does not give activation back after a dialog.

A test should activate the window, confirm frames advance, then activate another widget. It should then check that pausedInBackground becomes true, pauseDepth is above zero, and framesPresented holds still over a wait. On reactivation the pause depth must return to zero and frames must advance again. With the option switched off, deactivating must leave the game running. A second test should drive Pause, backslash, Tab and Backspace and check that playMark follows each state.